When another page turns up an entry of a management file, there is no way to jump to it in the tree. The user should be able to go from that entry to the tree page, see the tree of the entry's folder, and find that entry's node selected and scrolled into view.

Today TreePage builds the tree of Dir1's folder in the background and shows it in showBuiltTree. Its only way to select a node is the tail of showFound, which sets the current index, scrolls to it and shows the node's text. No other page can hand the tree an entry. Since WorkingPage probably gets a virtual showEntry and an entryToShow signal, I override showEntry on the tree page. It keeps the place's management file and target in an optional pending entry. It then moves Dir1 to the place's folder, which builds the tree. If Dir1 is already on that folder, comparing against QDir::cleanPath, or if setPath fails, I call buildTree directly.

The build runs asynchronously, so I select the node in showBuiltTree once the tree is in the model. I take the pending entry there with std::exchange so it is used only once, including on a failed build. I clear it when buildTree finds no management file, because no build result will come back to clear it. I pull the selection code out of showFound into a selectNode helper that ignores negative nodes, and both paths call it. The same document can be linked from several files, so tree::findEntryNode searches among the children of the folder node for that file first, using the root for the first file. It falls back to the first matching node anywhere, and returns -1 when there is none. Tests should cover the same target under the root and under two folders, a link to a folder, a file the tree never read, and a target that is missing.